Exports of narrow tables through psqlODBC run far slower than a bare fetch of the same rows. The row set size can come out as a number that evenly divides the driver's row cache. Exports should approach bare-fetch speed whatever the cache size.

QueryStream sizes a row set as RowSetBytes divided by the row width, clamped between MinRowSet and MaxRowSet. For narrow rows that lands at the upper end. A round value like that probably divides psqlODBC's Fetch cache of 16384, or whatever round number a user sets, so each row set ends exactly where the cache ends. psqlODBC then maps a new cache for every set, which means a page fault every few rows. I'll step the row count down until it is neither even nor a multiple of 5. Such a count divides no power of two and no round decimal. That is cheaper and more general than reading the driver's Fetch setting, which varies by DSN and user. setsInPage and paging use s.Rows, so they follow the new count on their own.

The MariaDB verbose test matches "row sets of 4096 records" literally, and 4096 is even. I'll loosen that match to the text after the size. The Postgres bench gets a two-integer narrow table so the gap between bare fetch and export stays visible.